The PDF writer does more work than it needs to on big reports, and its files cannot be reproduced. When a report prints many identical copies of a page, each copy gets its own content stream. Text output builds its strings slowly, and PNG pictures loaded from disk are decoded and compressed all over again. The document ID comes from the clock, so the same report never gives the same bytes twice. Output should be smaller and faster, and a given report should always produce the same file, with text and pictures looking as they do now.

Right now terminar_pagina gives every page a fresh content object and passes conteudo_ to escrever_fluxo as a copy, so a thousand identical copies mean a thousand identical streams, each compressed. In glifos the string is built glyph by glyph into a 512-byte block. Each glyph's offset from the expected position is checked, and a "[(" is always opened first; when no adjustment turns up, a byte is removed afterwards so the run becomes a Tj. objeto_imagem always goes back to pixels. The trailer's ID hashes the title, the current milliseconds and posicao_.

To share page contents I key each page by a cheap digest and not by its full bytes. The key is resumo64, a four-lane 64-bit mix, together with libdeflate's adler32 and the size. Two independent checksums plus the length keep a false match very unlikely, and hashing a page costs little next to compressing it. The first page with a given key writes the stream and is remembered in conteudos_, up to conteudos_maximos entries. Any later page with that key just refers to the same object. Since the buffer is no longer needed after a miss, I move it into escrever_fluxo, and iniciar_pagina reserves about the previous page's size plus an eighth, since report pages tend to be alike. The same three key fields go into resumo_. That, together with a CRC of every emitted byte and the final position, makes up the ID, so the ID follows from the content. The creation date reads SOURCE_DATE_EPOCH so it can be pinned as well.

In glifos I first gather the run's codes into a reusable buffer, codigos_, resized to n. While doing so I work out whether any glyph is more than 0.01 away from where the previous glyph's advance leaves it. With no offset the run goes out as a plain Tj. Otherwise I walk the codes again and split the literal wherever the offset is large enough. The escaping moves into literal, which copies whole runs of bytes that need no escape and, with SSE2, checks sixteen bytes at a time until the first one that does. The new naturais argument lets a caller promise that the glyphs share one baseline and sit at their natural advances. In that case both the y comparison and the offset check are skipped. Callers still need to be checked so that only the ones that really lay text out this way pass it.

For pictures, objeto_png looks for a source path in the image's text under origem_imagem. linhas_png accepts only a PNG that has the signature and an IHDR matching the image's width and height, bit depth 8, colour type 0 or 2, and no compression, filter or interlace variants. It also rejects any file with a tRNS chunk, and it gathers the IDAT data until IEND. Anything else returns empty and we fall back to the usual path. The rows are written with FlateDecode and a Predictor 15 DecodeParms with the right Colors and Columns. The cache key is the path, the file size, the modification time and the dimensions, so a file that changes is read again, and files over 1 << 30 bytes are left alone. Transparent pictures keep going through the old path, so their soft mask still works.

Some edge cases. A file can be rewritten between loading and writing. The bit-depth check catches the case where a same-sized file becomes monochrome, and that falls back cleanly. A truncated chunk, or a file with no IEND, also returns empty. Once the cache is full, a new page is simply written and not remembered.

The tests need to check several things. Copies of a page share one content object. An opaque PNG goes in with its own rows, a transparent one does not, and a PNG changed after loading falls back and still renders correctly. Runs where every seventh glyph stands apart must still come out as TJ with the right spacing. Writing the same report twice should give the same ID.